The main window starts its scan timer but never scans. The entry list stays empty, the status bar shows no count, and a new start-up entry goes unnoticed. On every tick, the window should read the watched start-up locations and show each entry with its location, name and command. The status bar should show how many items are listed. A new entry should be warned about in the log, but not on the first scan after start-up. When nothing has changed, the list should stay as it is, selection included. Alternate rows should be shaded unless the user has turned that off.

Today `SuTmrTimer` only juggles the timer. It returns if `scanTimerEnabled_` is off, kills `kScanTimer`, and then sets it again for `kScanInterval`, with nothing between the two calls but a seam comment. The snapshot is a plain vector of strings that nothing fills. No white or black list exists, only a comment. `WM_CREATE` builds the layout and nothing more, and `WM_NOTIFY` falls through, so the list control draws every row the same way.

I want the scan itself in its own public `ScanEntries`, because the timer, an F5 key and the start-up path all need it. `SuTmrTimer` then just calls it. The work inside is short. It logs "Scanning..." at verbose level and reads the locations through `ReadStartupLocations` with the WOW64 flag. It hands the fresh lines to `ApplyScan` together with the snapshot, the white and black lists, the program path and `firstScan_`. Only when that says the rows changed does it rebuild the list view. Rebuilding on every tick would wipe the user's selection every 2000 ms. After that it writes "N items" to the status bar, auto-sizes the columns and logs "Scanning ... done.".

The snapshot becomes an `EntryLineList` built on a locale comparer held by the dialog. The white and black lists become the same type, created empty at step 8, because their file loading is still to come. `ApplyScan` probably needs to remove a black-listed entry or raise a warning dialog for a new one. So the dialog implements `ScanEffects` privately, and `RemoveEntry` and `ShowWarning` stay empty seams for now. The warning line already reaches the log through `ApplyScan`, which is enough for the present.

Re-entry and failure are the edge cases that matter. A scan can be reached from the timer and, later, from F5, so a `scanning_` flag refuses a nested call. The function also does nothing before activation, when `snapshot_` is still null, or when the timer is disabled. The timer is killed at the start of the scan and re-armed only at its end. That way no scan overlaps another, and the next one comes a full interval after the previous one finished. I want the end of the scan tied to a small scope guard. Its destructor clears `scanning_`, clears `firstScan_` and re-arms the timer through `EnableScanTimer`, so an exception or an early exit still leaves the loop alive and the first-scan flag spent. `EnableScanTimer` also checks that the window exists.

Around the scan, `WM_CREATE` attaches the entry view to the layout's list control. `WM_NOTIFY` forwards `NM_CUSTOMDRAW` from that control to the view's custom-draw handler, which shades alternate rows. `FormDestroy` frees both lists next to the snapshot and the log, leaving only the update engine as a seam. The header gains the includes, the members, the `scanning_` flag and read-only accessors for the snapshot, the entry view and the timer state, so tests can inspect them.

A test should put real values in the HKCU Run key and a file in the user's start-up folder, then activate the dialog. It should check that a value with empty data sits in the snapshot but shows no row. Registry rows should carry image 1 and file rows image 0. The status text should equal the row count, and no warning should be logged on the first scan. A second test should select a row and scan twice with nothing changed, expecting the selection to survive. It should then add a value, scan, expect the new row, and expect exactly one warning in the log for it.